The tool-bar palette buttons always draw their full two-device picture, whatever the protocol's menu actually offers. On protocols with no CO detectors, the ionisation button still shows a CO head. Sounder/beacon, zone/switch monitor and beam/flame buttons can mislead in the same way. A button should picture only the kinds of device its drop-down menu offers, so users are not told that devices exist which the protocol does not have.

Today the header declares PaletteImage with only a protocol, an index and a scale, and PaletteIcon with only a protocol and an index. The drawing code keeps a table in which four palette pictures pair a first device with a second: ionisation with CO, sounder with beacon, zone monitor with switch monitor, and beam with flame. It draws both devices whenever a second exists. The selection frame sets each button's icon from the entry's ButtonImage before it walks the variants, so nothing ties the picture to the menu. I want an optional flag on PaletteImage and PaletteIcon, defaulting to true so existing callers keep the full picture, that drops the second device. I also want a helper, PaletteOffersSecond, that takes the button's picture and the device pictures of its menu entries and decides whether the second kind is present. Related pictures have to count too: a sounder beacon counts as a beacon and a CO/heat detector as a CO detector, so the table probably needs an extra "also" column.

The pixmap cache key currently carries only the protocol, so it must also encode the flag, or the two variants will collide. The frame has to gather the variant images first and set the icon afterwards. A test should check that only Apollo's ionisation button carries the CO head. It should also check that the with-CO and without-CO images really differ, so the comparison means something.